The membership system can reach members only by SMS or on paper. Staff want to email members instead: send a newsletter to everyone in a member list, and email a receipt straight to the member from the receipt screen. To do that, each company needs to store its own mail server settings. It also needs a record of what the server answered for each member and message, so a later send can tell who already got a given subject. Existing databases must pick up the new storage when upgraded.

The schema table lists each membership table as a name plus a column string in stored order. The `build` template turns each entry into a `TableDef`. Key specs already carry a version number (for example `acct_m` and `student_ar` at 5), but `RawTable` has no such field. So every table is treated as if it has always existed, and there is no way to say that a new table arrives in a later schema version. I add a `since` member to `RawTable` that defaults to 1, so every existing entry keeps its current meaning without being touched, and `build` copies it onto `TableDef::since`. I'm assuming `TableDef` has or gets that field, and the upgrade code that creates missing tables by version still needs a look to confirm it reads it.

I add two tables at version 10. The first, `mail_set`, holds one row per company with host, port, security mode, user, password, sender name, from address and a pace value. It gets a unique key on `comp` and a display name of 郵件設定. The password has to be stored in clear because it is used to log in, so the comment says it is never shown. The second, `mail_log`, holds one row per member and message with address, subject, time and the server's answer. Its non-unique key is `comp mail_subject cus_no`, because a repeat send looks up who already received a subject.

A test should check three things: every existing table still reports `since` 1, both mail tables report 10, and upgrading a version-9 database creates both tables and their keys.